When another desk commits changes to owners or devices, the owner tab's list here keeps showing stale rows until the operator searches or reloads by hand. The list should update on its own, stay under the search the operator ran, and keep the selected owner and its details.

Today the owner tab only knows how to list every row (fillOwnerList, which also clears the details) or to show one search's results. It does not remember which search produced the list, so nothing can redo that search later. The main window is gaining a change watch that reports commits from other desks, and it needs one call per tab that lists the rows again. I'll remember the condition and text of the last successful search in an optional pair. fillOwnerList resets it, and search sets it only inside the store guard, after the rows came back. A new refreshList reruns the remembered search, or the full list when there is none, through the list's refill, which probably keeps the selection.

Calling fillOwnerList instead would drop both the search and the details. So after the refill, if details were shown, I show them again when the same card is still selected, and clear them when it is gone. StoreError is left to the caller, whose handler catches it. The property tab needs the same pair and method. A test should check that a search survives a refresh, that details follow an owner who still exists, and that they clear once that owner is deleted.